When UTF-8 bytes become text, a leading U+FEFF is silently dropped, because Qt's plain decoding treats it as a byte-order mark. The YAML-to-JSON writer and other output and decoding paths can therefore lose a real character. Every such path should keep it, while malformed bytes are still handled the way Qt handles them.

In this file, writeJsonText and the element writer turn the emitted bytes into a QString with QString::fromUtf8. Qt drops a U+FEFF at the very start of the input but keeps one anywhere else. So any output that begins with that character comes back one character short, and the room() size check runs on text that no longer matches the bytes. Only toText handled this, with its own QStringDecoder and ConvertInitialBom branch. I am moving that behaviour into one helper in base/Utf8.h, decodeUtf8Leniently, so the handling is not copied into each caller.

Every fromUtf8 call that decodes produced or loaded text should switch to the helper. That covers the XML, HTML and YAML writers, the YAML loader's snippets, the JSON unescaping, the action serialization and the fuzzers, and toText then just calls the helper. The test should cover a lone BOM, several U+FEFF at the start and in the middle, malformed bytes and a truncated sequence after a BOM, and empty input. It should also check that the helper agrees with fromUtf8 once a leading character is prepended.